When I add a user under a group in the user page, the group is looked up once before the add dialog opens. If another administrator renames or deletes that group while the dialog is open, the new user is still written with the group read earlier, which is now stale. The add should instead be refused: tell the operator the group no longer exists, by its path, say that no user was added, and reload the group tree. A rename that only changes letter case is still the same group, so the add should go ahead.

Today ToolButton5Click reads the position names and SelectedNodeGroupID before showing UserAddForm. That way a read failure comes before anything is typed. After the dialog it checks NameFree and builds the staff record from the group id it read earlier. Nothing looks at the group again once the dialog closes. A group deleted or renamed meanwhile is never noticed, and the new Staff row points at a group that is gone.

The obvious fix is to call SelectedNodeGroupID again after the dialog, but that does not tell the two cases apart. Nodes in the tree come in two kinds. Some stand for a real GroupList row. Others only exist because BuildGroupTree splits a path like A\B into pieces, so a node for A can appear with no row of its own. Users added under such a path-only node have always gone into no group, id 0. That is probably why GroupIdOfPath gives 0 for a missing path and cannot warn. I need a lookup that says "no such row" outright, so I will use GroupNumOfPath, which returns an optional. I also need to know whether the node was meant to be a row. I will mark such nodes with a boolean under Qt::UserRole, named GroupRowRole. BuildGroupTree sets it on the last node of each group path, leaving out the all-users root. BtnGroupAddClick sets it on the node it creates after AddGroup succeeds. Any other code that makes or renames tree nodes still needs a look, so the mark stays accurate.

I will put the decision in one helper, GroupOfNewUsers, which takes the text for what was undone. With no node, or the root, it gives 0. If the read fails it shows the read error and gives nothing. If a row exists, or the node was never marked as a row, it gives the id, or 0 when there is none, as before. Only a marked node with no row is refused. Then it informs the operator with "分组“%1”已不存在（可能已被其他管理员修改或删除），%2。分组已重新读取。", fills in the path and "没有添加用户", calls RefreshGroupTree, and gives nothing.

ToolButton5Click calls the helper twice. The first call stays before the dialog, next to the positions read, so a group that is already gone, or a failed read, is reported before the operator types anything. The second call comes after NameFree and just before NewStaffRecord, and its result is the id that gets stored. Checking the group last keeps the window for a change as short as it can be here. It cannot close it fully without a transaction, and this change does not add one.

Case matters. A rename that only changes case, from A\B to a\b, should still find the group. That depends on GroupNumOfPath matching paths without regard to case. I expect it does, but I need to confirm it on both database engines, and the test will show it.

The test will add a group A\B, select its node, and change GroupList from inside the dialog hook before filling in the user. There are three cases. If the group is deleted, or renamed to A\C, no Staff row exists for the user, the operator is told exactly the message above, the selection is back on the all-users node, and the A\B node is gone. If it is renamed in case only, the user is stored with the original group id and nothing is told.